The refresh tests and the Qt main loop tests each contain a case for behavior we no longer want these suites to promise. One is that an oversized feed answer is dropped with a log line and changes nothing. The other is that the loop keeps going after a posted task throws. Both cases should go, so the suites describe only behavior we intend to keep.

Right now `AnOversizedAnswerChangesNothingAndShowsNothing` swaps in a `CurlHttp` built with `HttpOptions{2000ms, 5000ms, 4096}`. It changes the international departures fixture's gate from 23 to 25 and pads the body past 4096 bytes. It then expects no alerts, KE701 still at gate "23", and a log line containing "larger than 4096 bytes and was dropped". `AnExceptionInATaskDoesNotStopTheLoop` posts a task that throws, then one that sets a flag, waits for `loop.idle()`, and expects the flag set. These tests tie the suites to a size-cap message and to exceptions being swallowed.

I'm deleting both outright rather than rewriting them. A reworded version would still assert the same guarantee. The tests around them, such as the domestic-row counting test and the QtMainLoop due-soon test, stay as they are. I still need to check whether anything else matches on that log text. The oversized test is the only one here that replaces `http`, so I should also check whether helpers like `replaced` or the `<algorithm>` include lose their last user.